The console cannot be started with Qt options that take a value: `corvane-console -platform offscreen` is refused as an unknown argument before Qt sees it. Without DISPLAY or WAYLAND_DISPLAY it dies with Qt's own abort message, which does not explain what the user should do. Users also need two new options. `--device PATH` should make the console use that one interface instead of the first remote found. `--trace FILE` should append every report and every device arrival, removal, open and close to FILE. `--help` should describe all of this, including Qt's options and running without a window.

Today main makes a first pass over argv before QApplication exists. That pass answers --help and -h, skips the value after --page, and rejects anything other than --simulate that does not start with a single dash. It runs before QApplication so that help and errors work without a display. The trouble is that a Qt option's value, such as "offscreen" after -platform, has no dash and is rejected. After QApplication is constructed, a second loop reads QApplication::arguments() again for --simulate and --page and rejects everything else. So the options are parsed twice, by two loops that follow different rules.

I want a single parser, called once on argv and once on whatever Qt leaves behind. It will be a small template over an accessor, so that it reads argv and the local-8-bit bytes of QApplication::arguments() the same way. It fills an options struct: Simulate, Device, Trace, Page, a test-only QuitWhenUp, and whether -platform was given. An argument with one dash that is not ours belongs to Qt. For Qt's value-taking options, accepted with one or two dashes, I keep a fixed table, and a match consumes the next argument. A double-dash argument that is not ours, or an argument without a dash, is still refused. --device and --trace without a value get a message that names the option. --page now uses strtol and rejects an empty or partly numeric value.

Parsing before QApplication also makes a clear no-session message possible. If -platform was not given, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print what is missing and how to proceed and exit with status 1. That covers ssh -X, sudo dropping those variables, and the offscreen recipe. I could instead let QApplication start and catch its failure, but Qt aborts inside its constructor, so the check has to come first.

The platform and the trace also move ahead of QApplication, so a trace file that cannot be opened is reported before any window appears. TTracePlatform::AppendToFile wraps the real or simulated platform, and the window receives the wrapper when there is one. The trace must outlive the window, just as the platform does. TfrmMain gains a devicePath parameter, passed on to TCorvaneOne. Its other callers are probably fine because the parameter has a default, but they still need a look.

After QApplication has taken what its platform plugin uses, I run the parser again over the leftovers into a throwaway struct. This pass only validates. Anything Qt did not consume is either ours again or a Qt option it ignored, and the option values from the first pass remain the ones in effect. The page index is still applied only when it is within the tab count, so a page that parses but is out of range is ignored. --quit-when-up queues QCoreApplication::quit with a zero-delay timer, so tests can start the whole program and see it come up and exit.

Tests should pin down several cases:
- -platform offscreen and --platform offscreen are both accepted.
- -style fusion consumes its value, and a value-less Qt option such as -reverse passes through.
- A stray word or an unknown --option fails with status 2.
- --device or --trace as the last argument fails with the "needs a value" message.
- The no-session text appears with exit status 1 when the environment lacks a session and no -platform is given.
- --trace to an unwritable path fails before the GUI starts.
- --simulate with --quit-when-up under the offscreen platform exits cleanly.